The end-to-end tests that take privileges away run whenever the effective uid is 0. Under root inside a user namespace of its own, for example a build in sbuild's unshare mode, they run and fail, because that root has no rights over the machine's devices. These tests should run only under the machine's real root, and skip otherwise.

Today RefusalHintFollowsTheProcessPrivileges and the SetUp of HardwareBuild skip only when geteuid() is not 0. Inside a user namespace with root mapped, geteuid() still returns 0. The tests then go on to strip privileges and expect the program to behave as it would under real root. The program rightly refuses namespace root, so the tests fail for a reason that has nothing to do with the code under test. A uid check alone cannot tell these two cases apart.

I am adding a shared isMachineRoot() helper next to the other test helpers and calling it in both places. It reads /proc/self/uid_map and accepts only the initial namespace's identity mapping: inside 0, outside 0, count 4294967295. It also requires euid 0. If the file is missing or a read fails, it returns false, so the tests skip rather than run. The skip messages now say "machine's root". HardwareBuild's own checks on capabilities stay as they are. To test this, the suite should skip under `unshare --user --map-root-user` and still run under real root.